Bulgarian is not offered yet, although the installed Apertium data can reach it: English goes to Croatian, Croatian to Macedonian, and Macedonian to Bulgarian, and back through Macedonian. Macedonian itself is not a language the program offers, so it must never be listed. Translations should also keep every line exactly as it was sent: the same line count, the same edge blanks and empty lines, whatever a pipeline does to breaks and spaces. Croatian and Serbian read from one mode, and should share one running pipeline. The number of pipelines kept running should follow the machine's free memory.

Today `Translate` builds one request from the whole text, with line breaks kept as blanks, and its timeout comes from `TimeoutFor` over that single stream. Only when the pipeline moves a break does it fall back to sending each line on its own. The existing fake test covers just one case: a `sed` that turns the break marker into a space, with a blank line of two spaces in the middle. Apertium can do worse than move a break. It can add a leading blank or a `\r\n`, or widen a gap between words. The line count then still matches, so the fallback never runs, but the lines come back with edges they did not have.

I would rather send each non-blank line as its own segment every time and rebuild the text from those segments. Then a line maps to exactly one line by construction, and nothing has to detect damage after the fact. Empty lines are not sent at all, and each line's leading and trailing whitespace is kept aside and restored. `TimeoutFor` then sums the segment sizes instead of measuring one joined string, and `JoinWithSpaces` is no longer needed. To pin this down, the fake pipeline for `eng-spa` will prepend " \n", double the space after an "e", and put " \r\n" before a trailing "[]". The input will include an inner double space, an empty line and a line with tab-and-space edges, and the output must equal the input exactly.

For Bulgarian, `CodesOfApertiumTarget("bul")` should give "bg" and `mkd` should give "mk", while `IsProgramLanguageCode("mk")` stays false. The route finder must then allow a Macedonian middle step and longer chains. En to bg has three hops, which the old cap of two pivots already allows. Fewest hops should win over preferred pivots. `Pairs()` must list "bg" but never "mk", either as a source or as a target.

Pipelines are keyed by direction now, and `PipelineProcessGroup` checks `modeFiles_` before `PipelineFor` hands back a reference. The hbs-mkd mode serves both hr→mk and sr→mk, so keying by direction would start the same program chain twice. I'll key `pipelines_` by mode file and let `PipelineFor` return a pointer, null when there is no mode. A start count across all pipelines lets a test assert that hr→bg and sr→bg together start exactly two pipelines, and that both directions report the same process group. The real-engine restart test should also widen: kill each program of an idle pipeline in turn, and the next request must still match the first answer.

How many pipelines stay alive should depend on memory. I'll read MemAvailable from /proc/meminfo, assume a fixed per-pipeline footprint, take half of the free memory, and clamp the result. The floor has to cover a round trip with pivots. The test pins that zero bytes still yields at least 6, 8 GiB yields at least 24, a huge machine stays at or below 64, and available memory reads as non-zero.